The archive reader misreads two kinds of archive without saying so. ZIP64 archives are read through their 32-bit fields alone, so entries or data can go missing. When the central directory is damaged and the reader falls back to scanning local headers, entries written with a trailing data descriptor have no sizes in their local header, so the scan jumps into file data and loses entries. I want ZIP64 archives refused with a clear error naming the file. The fallback scan should recover the sizes of such entries where it can, and otherwise skip the entry instead of extracting it. An entry with an unsupported compression method should be reported by name before any password prompt.

Today `ReadZip` finds the end record and trusts its 32-bit fields. `readDirectory` takes each central header as it stands. An archive with a ZIP64 locator before the end record, or a ZIP64 end record after the directory, is read as if those records were not there. The same happens when an entry has a size, offset or disk at its all-ones mark backed by a ZIP64 extra field. The reader then reports a truncated or wrong listing with no error. Supporting ZIP64 properly is a larger job. What matters now is not losing data silently, so I refuse the whole archive. `refuseZip64` copies `zipName_` before `ClearZip`, since clearing probably empties it. It then throws `EBadZipFile` with the name followed by `zipstr::UsesZip64`. I call it from three places: after the end record is found, for any central entry whose `usesZip64()` holds, and for any local header the scan reads.

For the archive-level check I look for the locator's signature just before the end record, at `ZipCommentPos - EndCentralSize - Zip64LocatorSize`. I look for the ZIP64 end record's signature at `offset_central + size_central`, but only when the directory starts on this disk and that position lies before the end record. The position cannot be checked across disks. A negative position simply counts as absent.

The local-header scan's skip is the real bug. It adds `compressed_size` and the extra field length, plus `DataDescriptorSize` when bit 3 is set. With bit 3 the local sizes are normally zero, so the next read lands inside the data. Nothing else in the archive says where the data ends, so I search forward from the data's start for a descriptor whose compressed size equals the distance to it. I accept both the signed and the unsigned form, because both are written in practice. A matching distance is weak evidence, so each candidate must also agree with the bytes before it:
- For stored data, the uncompressed size must equal the compressed size, and the CRC must match a running CRC kept byte by byte.
- For deflated data and the old methods, I decode the stretch and compare length and CRC. The output is capped at the claimed size, so a bad candidate cannot run long.
- For encrypted data, the bytes cannot be checked, so I require the signature and a plausible size; extraction checks the CRC later.
- For unknown methods, I require the signature.

Decoding is the expensive part, and a hostile archive could plant many matching distances. `MaxDescriptorDecodes` therefore caps how many candidates are decoded. The search also stops before the distance reaches `Zip64Mark`, because the distance is a 32-bit value. It reads in 64 KiB pieces and calls `pumpAndCheckCancel` every `ScanPumpInterval` bytes. If the file turns out shorter than it was, the search stops.

When no descriptor is found, the entry is still listed but marked `sizesUnknown`. The scan then stops at the end of the stream, because nothing says where the next entry begins. `UnZipFile` must not extract such an entry, since there is nothing to check its bytes against. It reports the entry through `OnBadCRC` with a zero CRC and skips it. Separately, the unknown-method check currently runs after the password is tried and the replace checks are done. AES-encrypted entries therefore fail as a wrong password. I move the check up to just after `OnStartUnZip` and add the entry name to the message.

Tests should pin the following:
- Each ZIP64 mark paired with an extra field is refused by name, and `ZipName()` is left empty afterwards.
- A ZIP64 field without a mark, or a mark without a field, is still read.
- The local-header scan recovers sizes through both descriptor forms, for stored and for deflated data.
- Stored data containing a fake descriptor pattern does not end the entry early.
- A missing descriptor yields one skipped, bad-CRC entry.
- The unknown-method message comes before any password prompt.